The Windows end-to-end suite, which runs hotbatch.exe under Wine, carries its own copy of the test harness: process handling, temporary folders, time-stamp masking and the expected log lines. The same things already exist in the shared end-to-end harness used by the native suite. The two copies can drift apart, so a fix or a wording change in one suite can silently miss the other. The Windows suite should reuse the shared harness and shared expected texts, keeping only what really differs on Windows: starting under Wine, Z:\ paths and CR LF line ends.

Today the Windows test file uses a private win_e2e harness with its own Process, TempTree, masked and RunResult. It also defines its own found, processed and erased helpers that hard-code "\r\n". The failed-job test spells out the error block with kStars and the log file's failure entry by hand. All of this mirrors what the shared e2e harness already provides for the native suite. The only real differences are that the program is hotbatch.exe behind the Wine loader, that paths look like Z:\... with backslashes, that line ends are CR LF, and that startup is slower.

The shared harness could not start a program any other way. Its Process and run always used launcher() and a fixed environment (PATH, TZ=UTC, LC_ALL=C, HOME). So I give the shared harness a RunOptions that can swap in another Launcher, pass on named variables from this process, drop fixed ones, and add entries. The existing env-vector overloads just forward through with_env, so the native suite keeps its behaviour. With that in place, win_e2e shrinks to a few pieces. wine() builds options with the Wine loader in front of HOTBATCH_WIN_EXE, the Wine session's variables and the caller's locale passed on, and TZ only when the caller gives it, as the old harness did. run() goes through those options, win_path() maps a shared TempTree to Z:\ form, crlf() turns LF into CR LF, and kTimeout is 60000 ms.

I prefer wrapping the shared expected texts in crlf() over keeping Windows-specific copies. That way the wording of "File found and under processing", "Datei was processed", "File erased", the error block and the log failure entry lives in one place. The Windows suite then only asserts the line-end difference. It assumes the shared helpers end their lines with a plain LF, which is what crlf() needs; I will check that e2e::error_block and e2e::failure_entry produce exactly the texts the old literals spelled out, stars included. Once the inline error block goes, kStars may no longer be used in this file, so that needs a look.

The call sites change mechanically: tree.win_path(x) becomes win_path(tree, x). The shared TempTree probably has no link method, so the hidden-folder test makes its symlink with std::filesystem::create_symlink. Its argument order is target first, then the link's path, the reverse of how the old link call read, so I must not swap them. The stop test now builds Process with an empty folder, meaning the suite's own, and wine() as options. It waits for one occurrence of "Start Run...\r\n" with kTimeout, sends SIGINT through the generic signal() (Wine turns it into Ctrl+C), and finishes with kTimeout. The shared defaults are probably tuned for a native program, which is why the Wine timeout is passed explicitly.

On edge cases, the shared RunResult reports 128 + N for a signal kill and has a timed_out flag. Under Wine, exit statuses still arrive cut to 8 bits; the exit /b 256 test expects status 0 from hotbatch.exe itself. The TZ test passes TZ through env, so it overrides whatever wine() would otherwise leave out. Inheriting the locale means the program no longer sees LC_ALL=C, which matches the old Windows harness rather than the native one.

For testing, the existing assertions are the check. Each test must still pin the same byte-exact output with CR LF everywhere, the same log and success-file contents, the Z:\ paths in placeholders, byte order with depth-first traversal while skipping hidden folders and links, and "Spoolex: Stopped" with status 0 after Ctrl+C. The native suite must stay green to show that the env-vector overloads behave as before.